A stream can be destroyed from its own threads in ways it cannot survive. This happens when doWork, or a slot connected to an item emitted on the worker thread, deletes the stream. It also happens when a hook running on the control thread does so, outside a slot of the state signal. Today the worker detaches itself and the caller keeps running on freed memory, which gives silent undefined behaviour. Such a destruction should instead be detected, logged with the stream's name and an explanation of what happened, and should end the program. The one supported case, destruction by a state-signal slot, has to keep working.

Right now closeForDestruction only checks m_destroying and goes on. stopWorker compares the worker's id with the calling thread, and when they match it detaches the worker, on the assumption that the thread ends once doWork returns. That assumption does not hold. The code that called delete is still on the stack, and it goes back into workerLoop or into a hook with `this` already freed. The control thread has the same problem: a hook that deletes the stream returns into controlLoop. The only path we handle correctly is a slot of signalStateChanged. There, setState holds its own m_gone reference and can tell the caller that the stream is gone.

Nothing sound can be done once one of these threads is the destroyer. A thread cannot join itself, and the caller is going to touch the stream again afterwards. So I log the problem and call std::terminate instead of trying to recover. I check in closeForDestruction, under m_mutex and before m_destroying is set, so the decision happens before anything is torn down.

To detect the worker I store m_workerId in startWorker and clear it after the join in stopWorker. I can't use m_worker.get_id(), because stopWorker empties m_worker before joining it. For the control thread I compare against m_control.get_id(), but only when m_announcing is false. setState sets that flag around emitSignal with std::exchange and restores the saved value afterwards, which allows for nesting. If the stream is gone after the emit, setState returns false right away and never touches m_announcing. With self-destruction on the worker now refused, the detach branch in stopWorker can never run, so stopWorker just joins. The message passes the name through String::printableLine so that it stays on one line.

The class comment needs to state the rule, and the header gains the flag, the stored id and the helper. The test should be a death test with one process per case. In one case the stream deletes itself from a slot of the item its doWork emits. In the other it deletes itself from startImpl. Each case should check that the output contains its own message text. The existing test for destruction by a state slot should keep passing.